A few statements in the driver edit form no longer match the project's formatting rules. Two lines that set FLAGDEL from the leaving date run past the column limit, and the calls in setFirma that look up the company name and the owning company of the centre are wrapped differently from how the formatter now wraps them. The driver list and health-check forms have the same problem. I want these places reformatted so a formatter run over the tree comes back clean, and behaviour must not change at all: same queries, same values, same conditions.

The form sets FLAGDEL to "F" when the value of kDatOdchodu is null and to "T" otherwise. It does this in two places: in the lambda hooked to FieldBinder::changed, which runs when the leaving-date field changes, and again at the end of PovinnePolozky just before it returns true. Both are single long lines with a ternary that go past the column limit. In setFirma there are two selectValue calls. One reads NAZEV_FIRMY from ALL_FIRMY. The other reads ID_FIRMY from DOP_STREDISKA, so that the centre can be cleared when it belongs to a different company. Both are wrapped in a way the formatter would now lay out differently.

This is whitespace only, so I let the formatter's own style decide the layout instead of picking breaks by hand. The setValue calls for FLAGDEL break after the field name and line the ternary up under the first argument. The NAZEV_FIRMY call puts each argument on its own line after the opening parenthesis. The owner lookup keeps `const QVariant owner = database->selectValue(...)` on one line and moves the binding list under the query string. I could pull the repeated FLAGDEL expression into a helper, but that changes structure, and this task is meant to stay purely cosmetic. I leave that duplication for later.

The other forms need the same treatment so the tree stays consistent. That covers the long setSelect literal in the health-check form, the key lookup ternary in TSabRidici, and the text lambda in openSubList. Each one is only re-broken. I have to keep every token and every string literal byte-for-byte the same, including the SQL fragments and Czech labels, and not touch the nesting of the edit() guard or the owner comparison.

No new test is needed. The build and the existing behaviour checks should pass unchanged. The useful check is that the formatter, run over these files, reports no further changes, and that the token streams match the previous versions.